A theme cannot carry the national holidays files it relies on today. When a user links one or more holidays files to a theme, saving to an archive and opening it again loses that link, so the calendar pages stop showing those holidays. That includes movable ones like Easter Monday, which have to be dated for each composed year. Linked files should travel with the theme and come back linked on Open. A link that cannot be honoured should not stop the theme from opening. It should be left out with a notice that names it, and the settings the original program reads must stay as they are.

Today readThemeSettings reads the month sections, fonts, [main] switches and pictures. It looks for pictures only in workingDir and reports missing ones through leftOut. writeThemeSettings rewrites the month sections and updates fonts and [main] in place. Nothing in the settings file records linked holidays files. I am adding a separate section, "linked_holidays", with keys "1", "2", … holding the file names. The original program ignores unknown sections, so an archive with links still opens there. The section is written after the others and left out when nothing is linked, so a plain theme's file stays byte-identical.

On read I treat a linked name the way a picture is treated. I look it up by file name in workingDir only, so a theme cannot make the program read an arbitrary file of the user's. A file that is missing, or is not a holidays file it can read (one with section "1"), is collected in a new optional linkedLeftOut list rather than raising an error. Duplicates are dropped. The loop stops at the first missing key and is capped at a fixed count, so a settings file cannot make Open read without end. readThemeDefaults must clear the links. Save must add absolute linked paths to the archive, and delete_temp must remove those sitting in the working directory. Load needs a second notice that names every left-out link. Tests should cover the round trip, the plain-prefix property, Easter Monday dated per year, and a rejected "../" link.